There is no way to give a sample a name from the sample table. Users want to type a name into a row, whether the sample is placed or not placed. The name should then appear beside the sample's dot when labels show names, and in the exported table.

Placed samples keep their name in state_.samples[i].origin.name. Samples that could not be placed keep theirs in state_.unplaced[j].name. As I understand it, the table lists the placed samples first and the unplaced ones after them. So one row index covers both vectors: rows below samples.size() are placed, and the rest map to unplaced at row minus that size. Any row past both vectors is ignored quietly. A typed name can contain a tab or newline, which would break the table and the CSV, so I pass it through one_line first. Afterwards I show a status naming the row counted from 1. I redraw with Form_Resize only when a placed sample was renamed and labels are set to SampleLabels::name. An unplaced sample has no dot, and other label modes do not show the name, so there is nothing to redraw then.

A test should rename a placed row and an unplaced row, and also try a row that does not exist. The typed "Pit\tA" should come out as "Pit A". That name should show exactly once on the picture, and both names should appear in the CSV export.